In the cruise configuration dialog, the preset-point table and the Add/Delete buttons are sized by hand and do not adapt to the language or the skin's font. Column headers get cut off. The table shows a sideways scroll range even when it is empty. Button texts can be truncated in longer translations. The table and the buttons should be wide enough for their texts as actually displayed.

Today `CCruiseCfgDlg::showEvent` just forwards to `QDialog`, so the widths set while building the dialog are what the user gets. Those widths are fixed before the skin's font applies, and they are not based on the translated header or button texts. So I measure at show time. For each of the two columns of `m_prePointList`, I take the larger of the current column width and the header's `sectionSizeHint`. The last column stretches, which leaves a horizontal scroll range even with no rows. I turn the horizontal scroll bar off and give the table a minimum width that covers both sections, one `minimumSectionSize` of slack, both frame edges and a scroll-bar extent.

For `m_btnAdd` and `m_btnDel`, I fix the width to the largest of 45, the button's `sizeHint`, and the text's `horizontalAdvance` plus 16. Using `qMax` means a short translation never shrinks a button below 45 pixels. Because each column takes the larger of its current width and its hint, the columns only grow and never collapse. A test should show the dialog under a larger font or a long translation. It should then check that every header section fits, that there is no horizontal scroll bar, and that each button is at least as wide as its text.